Update runs leave no trace beyond the page's own result files, so a station cannot keep a history of which steps started, passed or failed, or how each run ended. We want every run recorded per station. Recording must not change how the page behaves when nothing is watching it.

Today CUpdatePage drives the workflow on its own. Load, erase, download, reset, the already-updated check, retries and the final outcomes all happen inside the page, and the outside world only learns about them through result files and message boxes. To record history, something outside the page has to be told at each step boundary and at each run end, along with the exit code the page is about to use. I give the page a RunObserver pointer that always points somewhere, defaulting to a do-nothing observer. That way every call site can invoke it unconditionally instead of checking for null at many scattered points.

The setter maps nullptr back to the no-op observer. The app can then attach the recorder when the page is attached, and clear it before detach. Once it is cleared, a late callback cannot reach a recorder that is being torn down. A test should check two things. A page with no observer runs exactly as before. With a recording observer, the step start/end pairs and the RunEnded outcome plus exit code match the path the run took, including retry and halt.